The result list can only be drawn as the fixed built-in table. Sites want pages that patrons read at a glance, where each result row is laid out by a template of the site's own. Those rows must follow the same paging rules and the same loan-state rule as the table. When a column is missing, the error must name the same column whichever way the row is drawn and whichever compiler built the program. Otherwise the two renderings could disagree on which rows a page holds, on whether a book is available, or on the error they report.

Today BuildResultRows does three things inline. It takes the page's RowWindow from PageRowWindow(ListMax, PageNumber, qMaster->RowCount()). It steps qMaster past SkipRows rows, stopping early at AtEnd. Then, for up to RowLimit rows, it reads KA_USERID, MS_TMARK, MS_TFMSUU and MS_KKUBUN in that order, one statement at a time, and passes them to DecideLoanState with Kintai. The LOANSTATE/DUEDATE branch of AnswerPageTag repeats the same four reads, with a comment asking it to stay in step with the result rows. A template-driven row builder would need both the seek and the loan state again. A third copy is exactly where the read order would drift and a missing column would be reported differently.

Reusing BuildResultRows for templates is not an option, because it writes the table's own markup. So I am splitting out two member helpers. SeekPageStart performs the skip and returns the window, so the caller still knows RowLimit. CurrentLoanState holds the ordered column reads and the DecideLoanState call, and the comment about compiler evaluation order moves there. BuildResultRows keeps assigning the LoanState member, since BuildDetailQuery reads it, and AnswerPageTag simply asks CurrentLoanState. The helpers need declarations in the class, and the header then needs page_window.h for RowWindow. AnswerPageTag's fallthrough should hand unknown names to the new reader-tag handler instead of returning false. I am also moving the japanese_texts.h include into sorted order.

Edge cases stay with PageRowWindow and the AtEnd checks. A page past the end simply yields no rows, and I should confirm how a negative page number is windowed. Tests should pin down three things. The table's output must not change. With KA_USERID absent, both the table and the LOANSTATE tag must raise an error naming KA_USERID. Template rows must cover exactly the rows the table covers for the same page.